Page rendering can only be stopped through a shared flag that something else sets asynchronously. The worker should instead learn that the client cancelled a job by asking, while the job runs, so a page render can still stop early with an empty result.

Today `PageRenderer::render` takes a pointer to an `std::atomic<bool>`, defaulting to null. A local `stopped` lambda loads it before starting, and the same pointer goes into `rasterize`. A `Cancelled` error from `rasterize` breaks out with an empty result. The flag is set by the worker's SIGUSR1 handler and `setCurrentJob`, which have to juggle `g_currentJob`, `g_cancelRequest` and `g_cancelled` with lock-free atomics and signal masking. I want the worker to read the client's Cancel from its socket instead. Then nobody writes a flag behind the renderer's back, and the answer comes from a question the worker asks.

So `render` takes the engine's stop-check callable by const reference. It defaults to an empty one, and `stopped` treats an empty one as "never stop". The same callable goes to `rasterize`, so I still need to check that the engine's signature matches. Answering may read the socket, so it is asked before each band, not in a tight loop, and the doc comment should say so. The worker's `Handler`, `renderPage` and the test worker's WaitForCancel handler, which now calls `cancelled()` between millisecond sleeps, all move to the callable.

Tests should pin down three cases. A check that is true from the start returns an empty result. A check that turns true mid-render stops with an empty result. The default renders fully.